The palette channel scroll bars have no test for dragging the thumb. A drag should update the drawing colour and the canvas at each position, yet record only one undo step when it is released. A test cannot do this today, because it has no way to find where the thumb is drawn.

Right now the window's ScrollBar(channel) accessor returns a plain QScrollBar, even though the bars it stores are TChannelScrollBar. The existing test covers track presses and the wheel. It can press at a fixed point right of the thumb, but a drag needs to start on the thumb itself. The thumb's position depends on the current value and on the style, so hard-coding a point would be brittle. I'll add a const ThumbRect() on TChannelScrollBar. It fills a QStyleOptionSlider with initStyleOption and asks the style for the SC_ScrollBarSlider sub-control rect. That way the rect comes from the same place the thumb is painted from.

For a test to reach ThumbRect, the accessor has to return TChannelScrollBar*. The test's local variable changes type to match, and any other callers probably need a look. The test should press at the thumb's centre and check that the slider is down. While moving right, it should check that the value rises, that the palette's blue tracks the value, and that the canvas pixel tracks it too. History should stay unchanged during the drag. After release it should advance by exactly one, and a single undo should restore the prior value.